The serve command's argument parsing is too loose. A mistyped or unsupported option is not rejected as unknown; it only fails, with a vague or misleading message, when it happens to be the last argument. There is also no way to ask the serve command for its usage. I want unrecognised options rejected by name, and `serve --help` / `-h` to print usage and exit successfully.

Today ParseServeArguments walks the arguments in pairs. It only checks that there is a following value, and uses the "--" prefix to choose between "needs a value" and "unexpected argument". Anything that is not a known flag with a value gets no check of its own name at the top of the loop. At best it fails only when it is last, and a bare word in flag position can silently consume the next argument. The fix is to keep one fixed list of the accepted flags: --dir, --listen, --allow-origin, the max-* limits, the two timeouts and --threads. Each argument in flag position is looked up with std::find before its value is read, and a miss yields "unknown argument 'x'". Once unknowns are filtered out, the missing-value message no longer needs the prefix branch. It can always say "<flag> needs a value".

I handle help in RunServeCommand rather than in the parser. Only the case where the sole argument is --help or -h counts as a help request. It writes kServeUsage and kServeHelp to out and returns 0, while everything else still goes through parsing and the error path. Since help is intercepted only when it is the sole argument, `--help` next to other arguments hits the new unknown-argument check. The risk is that the flag list drifts from the per-flag handling further down, so I keep them side by side. Tests should pin down four things: an unknown flag and a bare word are both reported as unknown; a trailing known flag gives "needs a value"; help and -h print to out with status 0; and every listed flag still parses.